The 2D template editor opens with whatever settings its controls happen to hold, not with the project's 2D settings. When it closes, the caller cannot tell whether the user confirmed with OK or cancelled. The caller should get the confirmed settings back, and nothing after Cancel, so the project can keep them.

Today TTemplateEditors::Open2D returns void. It builds or reuses the TFM_Template2d for the library path, opens it on the requested page with only the test text, and discards the result of exec(). Because T2DEditorRequest carries no settings, the dialog cannot start from the project's values. Because nothing comes back, TDialogs::Template2DEditor cannot report the user's choice. I'll add the settings to the request and pass them through the OpenOnPage overload that takes them. Then Open2D returns std::optional<T2DSettings>: std::nullopt when exec() is not Accepted, otherwise Editor().Settings().

I prefer this over a bool plus a separate Settings() query. The optional ties the result to this particular opening, and Cancel (the dialog's reject) rolls the controls back. The header needs to include the settings header and <optional>. TDialogs, its virtual declaration and the test double all change signature; the fake returns nullopt and still records the request. A test should check that the request's settings reach the controls, and that Cancel yields nullopt.